The layout checker does not notice when a label's text runs past the bottom edge of the page. For example, long notes in the yellow box on the deduction tables screen can spill off the page unflagged. It should report any label whose text reaches below the page, so such screens get caught and fixed.

For each label, the checker already reports text taller than the label ("text %3 high, room for %4"). It also reports text painted over a control on the page. Nothing compares the label's text against the page itself, though. A label whose own geometry extends past the screen, or sits near its bottom, can paint text off the page without tripping either test. I plan to take the lower of ink.bottom and label->height(), because that is the part actually shown. I map that point into screen coordinates with mapTo. If the result exceeds area.height() plus kSlack, I report it, using the same Name/first-line format as the other faults.

Clamping to the label height matters. Otherwise overflow inside the label would be reported twice. The deduction tables yellow box probably trips this check, so its notes need wrapping to width through FitOverlongLines. A test should pin a label placed near the bottom whose text ends just within kSlack (no fault) and one that ends beyond it (fault).